TIniFile has three public members that no production code needs: SectionExists, ReadSection and ReadSections. Only the tests call them. Keeping them means more public API to maintain and document for no shipping user. Remove them from the class, keep the tests checking section and key order, and leave every remaining lookup and write behaving as it does now.

Right now SectionExists is a thin wrapper over FindSection. ReadSection walks the lines between span.Header + 1 and span.End and collects key names through KeyValue, keeping each name once by case-insensitive SameText. ReadSections does the same dedup over SectionName for every line. As far as I know, the only callers are tests: the IniFile lookup test, the Prefs and BatchSettings key-order tests, and the FileTypes check that no "Associations" section was written. I should still search the project to confirm nothing else calls them. Since no production code depends on these helpers, they belong with the tests rather than in the class. ValueExists stays, because it is part of the real API.

I'll drop the three definitions and their declarations in the header. In the tests I'll switch to support helpers: IniKeys, IniSections and IniHasSection. They need to reproduce the current semantics: file order, case-insensitive duplicates listed once with the first spelling kept, and keys taken only from lines KeyValue accepts. If they don't, the existing expectations break. The "params" case in the lookup test pins this down: key names History and Open, in that order, and sections listed as Position, Explorer, params.